When a command in the main window takes a while, the window gives no sign that it is working. Examples are pasting or converting a very large text, a slow clipboard, or a slow browser start for Help. The mouse cursor stays the normal pointer, so the program looks frozen or ignored, and users may click again. The cursor should show busy for as long as any command runs. It should be back to normal before any failure message appears, and it must never stay stuck on busy after an error.

Every button action goes through Form1::runCommand. It calls the member function pointer inside a try block and turns PlatformError, bad_alloc and other std::exception failures into a message string. It then calls document_->commit() so whatever the command finished reaches the screen, and only after that does it call reportFailure with any message. Nothing in this path tells the user the window is busy. A long paste, a conversion of a huge text or a slow clipboard read leaves the ordinary cursor showing. Because runCommand is the single path for commands, it is the natural place to fix this, rather than marking each command on its own.

I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start and restore it through a qScopeGuard. A manual restore at the end would be missed if an exception got out, for example an exception other than bad_alloc thrown from commit, or an exception type the catches do not cover. I'll put the cursor, the command and the commit inside an inner block so the guard runs before reportFailure. That way the modal message appears with the normal cursor, and the busy state ends when the command does, "message or not". Overriding once and restoring once keeps the override stack balanced, which also holds for nested event processing.

The test should check that the cursor shape seen during the command is Qt::WaitCursor. A hook in the fake clipboard's text() can observe it. The same run should force a clipboard read failure and check two more things: the failure reporter sees no override cursor, and afterwards overrideCursor() is null. That requires adding a callback to FakeClipboard and the QGuiApplication include in the test.